When an unattended run meets an untrusted server, the error names a "murno-backup --trust-server …" command to run. Pasted into a shell, that command breaks when the config folder holds a blank or a quote, or was given as a relative path and the user is now in another folder. A site name with an apostrophe breaks it too. The named command should work as pasted, from any folder. Also, when a desktop notification cannot be shown, no extra error line should be printed, because the exit status and standard error already report the failure.

Today TrustCommand pastes FSiteDir and FConfigDir into the command as raw text and wraps FSiteName in bare single quotes. A folder like "site config's/" splits into several shell words, and its quote opens a string that never closes. A relative --config only resolves from the folder the failed run started in, and a site name with an apostrophe ends its own quoting early. I will turn each folder into an absolute path with std::filesystem::absolute over u8path, using the error_code overload so that a failure falls back to the path as given rather than throwing. I will then quote folders and site names with a new TText::ShellQuoted helper. That helper leaves plain words unchanged, so common paths stay readable, and otherwise single-quotes the word, with any quote inside written as '\''. One helper is better than patching the hand-written quotes at each spot. An empty string must still come out as '' so it stays a word.

In Alert I will drop the AlertNotShown line. The comment will say that without a notification service, the exit status and standard error already report the failure. I still need to check whether that text is used anywhere else. The trust test will use a config folder with a blank and a quote. It will pull the command out of stderr, check that it starts with "murno-backup --trust-server --config '/", and run it through /bin/sh after "cd /" with "ano" on stdin. It then expects exit 0 and the trust files to be written.